When a drift correction cannot be written, for example because the disk is full, the run only emits a warning. Nothing about the failure is kept with the clip or counted in the sync run, so afterwards nobody can tell why a drifting clip was left uncorrected. The ffmpeg processes started for corrections may also inherit files the job holds open, such as the database and shoot media. And cancelling while corrections are being decoded on the drift step's threads does not reliably stop those programs. Failures should be recorded, child programs should inherit no job files, and cancel should end corrections at once.

The current test for an unwritable correction swaps in an ffmpeg script that answers the version query and fails everything else with "No space left on device". It then loads shoot-drift, analyses it, runs the sync, and checks three things: a drift_not_written warning for A0001.MP4, A0002.MP4 and VID_0001.MP4, every planted clip synced but not drift_corrected, and no drift temp files left. That checks only the warning. The clip row gets no reason, and the sync run does not count the failure. The test also skips under the thread sanitizer because its resampling is too slow. It says nothing about file descriptors leaking into ffmpeg, or about cancelling while a correction decodes on a helper thread.

I want the failure to be stored with the clip. So the test should assert that the row still has its measured drift_ppm, near -300 for a copy running 300 ppm fast, plus a drift_error that contains the ffmpeg message, and that sync_run.drift_failed is 1. Faking the whole ffmpeg is too blunt for that. The drift has to be measured for real, and only the correction's decode should fail. I plan a wrapper script that execs the system ffmpeg, found by walking PATH for an executable, unless its arguments include pcm_s24le, which is the correction's sound output. In that one case it runs a given shell snippet. ffprobe is a symlink to the system one. The drifting clip is an AAC recording in MPEG-TS that only ffmpeg can read, so its correction is sure to go through the wrapper. The fixture's add_clip has to probe through the state's tools rather than only the native parsers, because otherwise that file cannot even be added.

To catch inherited files, the failing snippet lists /proc/$$/fd into a text file before it fails. The shell does not exec there, so the listing shows exactly what the wrapper inherited. The test requires at least one "->" entry, which proves the listing worked, and forbids any path under the data directory or containing "shoot". The sync report writer should go through the close-on-exec file helper as well. I expect the same applies to the other files the job opens, and I still need to check each open site.

For cancel, the snippet appends its own pid to a file, writes "started" into a FIFO, and execs a long sleep. Using `second` adds a second TS clip, a 75 s slice treated as another device, so two corrections decode at once on the drift step's threads. A canceller thread blocks reading the FIFO and sets the job's cancel flag when the line arrives, which avoids any sleeps or timeouts. If the run never reaches the decode, the reader would wait forever. So after run_sync returns, I open the FIFO write-only and non-blocking and close it right away, which releases the reader before the join.

The cancel test asserts that the job reports cancelled, its status row says cancelled, no sync_run row exists, and that every recorded pid is gone: kill(pid, 0) returns -1 with errno ESRCH. errno has to be read right after each kill. The main risk is a pid being reused before the check. That is unlikely within one test, but I will keep it in mind.

The production side probably needs three things. First, the correction's child processes must be tracked per helper thread so that cancel can terminate them rather than wait for them. Second, the failure reason must be persisted next to the device's drift. Third, the sync run needs a count of failed corrections. The old thread-sanitizer skip can go, because the failing decode now exits immediately instead of resampling.